Several tests still check whether the command timer is running by reading the "Timer2" control's enabled flag on the game window. That ties them to a widget name rather than to what they mean. The tests should ask whether the command timer is on through the shared test helpers, matching the other tests, so a change to the window layout doesn't break each of them one by one.

The ending test asserts the timer state in two places by reading game.window.timer("Timer2").enabled. One is right after meeting Zeno, where it expects the timer off. The other is after clicking Ending.Image4, where it expects it back on. The GameTest fixture already offers commandTimerOn(), which forwards to testing_game::commandTimerOn(game). Other tests such as the executor suite already use it. So the fix is to call that helper here. I'd rather do that than add another local wrapper or leave the raw control lookup in place, because the raw lookup encodes "Timer2" in every test.

I'll sweep the same pattern elsewhere. The hero-fight test and the blow-by-blow loop in the fight helper call testing_game::commandTimerOn(g) directly, since they hold a Game and don't use the fixture. While touching the fixture, I'll also add checked and choose there for menu entries, so the sound test can drop its own copies. The dialog checks in other tests can move to dialogOpen() and dialogText(). Behaviour and expectations stay the same. The assertions just read through the helper.